Sign-in on the login screen should run only once at a time. While one sign-in is still checking the stored accounts, pressing Enter again should not start a second check, and the close button should do nothing. Today the screen tests have no way to catch a sign-in halfway through, because the stored accounts load immediately. So this rule cannot be tested. The screen fixture needs a way to hold the reading of accounts open until the test lets it go, while every other screen test keeps behaving as before.

Right now the screen fixture builds a SharedPreferencesUserRepository on the preference store and gives it straight to the container as its userRepository. Reading the accounts is effectively instant, so a sign-in starts and finishes before a test can do anything. There is never a point where I can call signIn a second time or press close while the first sign-in is still running.

I want to wrap the real repository instead of replacing it. The wrapper forwards initialize, saveUsers, hashPassword and createUser to the inner repository unchanged. Only loadUsers is different: it counts the call, then passes through a TestGate before handing off to the inner repository. The fixture keeps its `users` member pointing at the real repository and adds a `gatedUsers` member, which is what the container receives. Anything that writes accounts through the real repository, such as addUser probably, still works as before. Subclassing SharedPreferencesUserRepository directly would tie the gate to one storage type, and faking the accounts would lose the real hashing and persistence. I am assuming, and should check, that a fresh gate is open, so that other tests never wait on it.

The test should wait until the model is initialized and only then record the load count, so that loads during start-up are not counted. Then it closes the gate, signs in, and waits until exactly one load is waiting at the gate. At that point it checks that submitting is true. It then calls signIn again and closeApp, and asserts that the load count went up by exactly one and that the exit handler saw no code. After opening the gate, the sign-in should finish with a current user and no extra load. A later close should exit with 0. Whether LoginModel really ignores these calls while submitting still needs a look.